Two binary parsers, one for recurrence blobs and one for OLE streams, each carry their own private copy of a little forward-reading cursor class. The two copies are almost identical, but they differ in small ways, such as `Remaining()` in one and `Left()` in the other. Any fix to bounds checking has to be made twice, and the copies can drift apart. I want both parsers to share one cursor from the format library. Parsing results must stay exactly the same, including how truncated or oversized input is rejected.

Right now the recurrence parser defines a `Cursor` over a byte span with a position. It has `Remaining`, `U16` and `U32` built on `format::LoadLe16At` and `LoadLe32At`, plus `Take` and `Skip`. It also has two format-specific members: `Dates` reads a count and then that many 32-bit dates, and `SizedBlock` reads a 32-bit size and skips that many bytes. The OLE parser has its own `Cursor` with `Position`, `Left`, `U16`, `U32` and `Take`, plus `ZString` and `LengthPrefixed`. The primitive parts of the two classes do the same work. Both check that the bytes are there before reading and advance only on success.

The problem is duplication, not a fault in either copy. I plan to pull the shared primitives into `format::ByteCursor` in `format/byte_cursor.h`. Each file then gets `using Cursor = format::ByteCursor;` so that existing signatures such as `ReadExtended(Cursor&, ...)` stay untouched. I won't push `Dates`, `SizedBlock`, `ZString` or `LengthPrefixed` into the shared class, because each belongs to one format. Instead they become free functions in their own files: `ReadDates`, `SkipSizedBlock`, `ZString` and `LengthPrefixed`, each taking the cursor by reference. This keeps the shared type small and generic. The one addition `ZString` needs is a way to see the unread bytes, so the shared cursor exposes `Rest()`.

The shared cursor names the remaining count `Left()`. That means the recurrence file's uses of `Remaining()` change. These are the exception count check against `Left() / kMinExceptionSize`, the date count check against `Left() / 4`, and the trailing-data test in `ParseRecurrence` that decides whether to call `ReadAppointmentPart`. The comparisons themselves must stay the same. `ReadDates` still rejects a count above `kMaxInstanceDates` or above `Left() / 4` before resizing, so a hostile count cannot force a large allocation.

The behaviours I must preserve sit in the edge cases. `Skip` and `Take` have to fail without moving when asked for more than is left. `SkipSizedBlock` depends on that, and so does the early `return true` in `ReadAppointmentPart` when the block after the exceptions is missing. In `ZString`, the window is `Rest().first(min(Left(), limit + 1))`. When a zero is found inside it, `Skip(text.size() + 1)` always fits. I'll still return its result rather than advancing the position by hand, because a private position is no longer reachable from outside the class. `ReadDates` leaves the vector partly filled on failure, as `Dates` did. That is harmless because the caller throws the whole result away.

The old OLE class had `Position()`. I still need to check whether anything in that file calls it and whether `ByteCursor` provides it. Other parsers in the project probably have similar hand-rolled cursors too. Those are candidates for the same treatment later, but they are not required here. Once `little_endian.h` is no longer used directly in these two files, its include can go.

Tests should pin the shared cursor itself. Reads past the end must fail, a failed read must leave the position unchanged, and `Rest()` and `Left()` must stay consistent after reads. For recurrence, tests should cover these cases:
- a blob truncated inside the date lists
- a date count just over what the remaining bytes allow
- a sized block whose size exceeds what is left
- trailing appointment data with and without the extended block

For OLE, tests should cover a zero-terminated string exactly at its limit and one byte over it, and a length prefix larger than the stream. Every one of these should give the same result it gives today.